In the test grades window, a grade typed for a student is lost without warning if I click another row or close the window before pressing Update. Enter does not store it either. A grade outside 0 to 100, or one that is not a number, shows nothing wrong until Update refuses it, and the proposed status only follows values the spin box accepts. On opening, the focus is not on a field I can type in. I want to be asked before unstored typing is dropped, Enter to store it, a bad grade flagged as I type, and the first editable field focused.

Today the grade spin box is connected through valueChanged to SpinEdit_GradeChange, which proposes a status from SpinEdit_Grade->value(). BitBtn_UpdateClick reads the cleaned text, rejects anything outside TGradeSpinEdit::MinGrade to MaxGrade with a message, and writes the row. StringGridClick simply reloads the editors from whatever row is now current. Nothing remembers that the user typed something, so moving rows or closing the dialog silently overwrites or drops the edit. keyPressEvent handles Escape and otherwise defers to QDialog, so Enter does whatever the dialog default does, not a store.

The core need is a notion of "typed but not stored". I will add an FTyped flag, set when the grade text changes or when the user picks a status with activated (activated and not currentIndexChanged, so the programmatic SelectItem calls do not count). The spin box text also changes when StringGridClick loads a row through setValue, which probably emits textChanged as well, so I wrap that loading in an FShowing guard and clear FTyped at the end of it. I also keep FShownRow, the row the editors belong to, because by the time the grid reports a click, Row() already points at the new row.

Switching the connection from valueChanged to textChanged matters too: valueChanged only fires for text the spin box accepts, so the status lagged behind out-of-range or partial input. I will factor the range check into a TypedGrade helper used by both the display and the store. When the text is not a valid grade, SpinEdit_GradeChange paints the inner line edit's text red, sets a tooltip saying the grade must be a whole number from 0 to 100, and clears the status selection rather than proposing one. When it is valid, the palette and tooltip go back to normal.

For leaving a row I will write MayLeaveRow, which returns true when nothing is typed, when FShownRow is out of range, or when the row has no ID. Otherwise it asks Yes, No or Cancel with the student's name. No clears FTyped and lets the move happen. Yes stores and lets the move happen only if the store succeeds. Cancel stays. To make Yes possible I will split BitBtn_UpdateClick into StoreRow(int row), which returns a bool and clears FTyped on success. It must store FShownRow, not the current row. If StringGridClick is refused, it puts the grid back on FShownRow under a signal blocker and returns without touching the editors, so the typing survives. done() makes the same check while the window is visible, which covers OK, Cancel, Escape and the close box if they all reach done; that is worth confirming. FormShow resets FTyped and FShownRow before rebuilding the grid.

Enter without modifiers will call BitBtn_UpdateClick only when FTyped is set, and in both cases it is consumed. That way a stray Enter no longer triggers the default button and closes the window. At the end of FormShow I will call the shared FocusFirstEditable helper, which the record edit form also starts using, so the spin box gets focus through its edit field. The new ModalResult include is for ResultYes and ResultNo.

Tests should pin down that loading a row never sets FTyped, and that typing and then clicking another row prompts. No should move without storing, Cancel should return to the typed row with its text intact, and Yes should store and move. Yes with an invalid grade should show the refusal and stay. Closing with unstored typing should prompt. Enter should store typed input and do nothing otherwise. Typing 150 should turn the text red and clear the status.